Each conversion works out what the settings make of each word's meaning more than once: in the notices, in the single-thread path, and again in every worker thread and redo processor of the chunk pipeline. That plan should be worked out once per run and shared, so that conversion and notices are guaranteed to follow the same plan and the duplicated work goes away.

Today ChunkPipeline takes a Settings by reference, and each worker's Work builds its own LineProcessor from it. The LineProcessor constructor derives the per-meaning plan from the settings, so every worker, the single-thread ConvertHere path and the redo processor all derive it again. ToolpathNotices also keeps a copy of Settings alongside its own ConversionPlan. I want the plan built once and passed down. ToolpathNotices can expose plan(), and ProcessText, ConvertHere, ConvertInParallel, ChunkPipeline and Work can take a const ConversionPlan& instead of Settings. This header then includes conversion_plan.h rather than settings.h. I keep the Settings constructors of LineProcessor and ToolpathNotices as delegating conveniences so other callers keep working.

The worker lambda captures the plan by reference, the same way it captured the settings. So the plan must outlive the pipeline, and the callers of ProcessText probably need a look on that point. A test should check that parallel and single-thread runs still give identical bytes and notices when both use one shared plan.